Both programs wait at exit for stopped transfers to finish and free their workers, but each does it its own way. The command-line loop counts passes instead of time, so its bound is unclear. Both should wait the same way, with one real time limit.

The GUI main first flushes deferred deletes. It then loops while TWorkerThread::LiveWorkers() is above zero and a two-second QDeadlineTimer has not expired, processing events, flushing deletes and sleeping 5 ms each pass. The command-line main runs at most 200 passes of processEvents with a 10 ms cap plus a deletion flush, and it never sleeps. processEvents probably returns early when the queue is empty, so that loop may finish long before workers end on their own threads. The two copies have already drifted apart, and that is the real problem.

I am moving the wait into TWorkerThread as a static WaitForAll, since it already owns the live-worker count. Each pass processes events and flushes deletes before it checks the count, so even a zero limit gets one full pass. It returns whether all workers are gone, and both mains call it with 2000 ms. A test should check two cases. A worker that finishes in time makes the call return true with LiveWorkers at zero. A worker that never finishes makes it return false after about the limit.